When the RTF writer saves a picture, the path that keeps an original JPEG and writes it back under `\jpegblip` should go. The writer's own pictures should always be PNG. A picture read from a file should be written back with its original data and the control words that described it, so that saving stays simple and predictable.

Today `originalPicture` reads the stored bytes and returns a keyword-described picture when `OriginalPictureKeywords` is set. Otherwise it requires a non-empty `OriginalPictureSize` and marks the picture as JPEG when `OriginalPictureFormat` equals "jpeg". The writer then picks `\jpegblip` or `\pngblip` from that flag. I want a single rule for originals: any stored original bytes are a picture read from a file, returned with its size and keywords. Fresh images go through `encodeImageResource`, which already makes PNG, and now pass `std::nullopt` as keywords. That lets me drop the `jpeg` member from `EncodedPicture`, fix its comment, and hard-code `\pngblip` in the writer.

One consequence is that `keywords` is now always engaged for an original, even when the property is missing. So I should check that nothing still stores `OriginalPictureBytes` without keywords, or with `OriginalPictureFormat`, probably in the reader. The empty-size guard also disappears. Tests should cover two cases. A file picture should round-trip its keywords with lines broken as before. A plain image resource should come out as a PNG with `\picw` and `\pich` set from its pixel size, and no `\jpegblip` anywhere.